The pty-based serial tests are flaky on slow or loaded machines. They guess how long things take: a fixed short sleep after writing on the master side, on the assumption that the bytes have reached the slave by then, plus tight upper bounds on elapsed time. The tests should wait for the condition they actually depend on, such as bytes being queued at the slave side, rather than for a fixed time. They should still fail when real behaviour is wrong.

The pty helper today owns only the master descriptor and the slave path. The destructor just calls Close(). A test that writes on the master and then expects the port to see those bytes has no way to know when the pty has moved them to the slave's input queue. The move happens asynchronously, so the tests sleep for a few tens of milliseconds and hope. Under load that guess fails. A flush test, for example, can flush too early, and the late bytes then appear in the answer. I want the helper to observe the slave's input queue directly. FIONREAD on a slave descriptor reports how many bytes wait there. The port opens the device in exclusive mode, though, so a later open would be refused. The watching descriptor must therefore be opened before the port, and I'll note that in the comment.

I'll open it O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC, throw a runtime_error if the open fails, and close it in the destructor. The destructor leaves Close() alone, since Close() concerns the master. The wait loop polls FIONREAD every millisecond against a deadline that defaults to ten seconds. It returns false on timeout. If the ioctl fails, the loop ends and the final check reports false. The watcher only peeks at the queue and never reads, so it does not steal bytes from the port. The exchange tests should call WatchSlave in SetUp after mapping the port and before opening it, and replace their sleeps with ASSERT_TRUE on the wait.